fuse-simulator has no --version option, unlike the command-line tool, which already reports its version. Its --help description also points to tools/README.md for the stdin commands, but the documentation is wanted as a man page. The program should print its version and point to man fuse-simulator.

At present main() sets only the application name. The QCommandLineParser has a help option but no version option, so fuse-simulator cannot tell which build is running. The sibling tool prints its version using a compile-time define. I'll do the same here by calling setApplicationVersion with a FUSE_VERSION string. Then I'll let QCommandLineParser's addVersionOption handle --version. That gives -v and --version for free and prints "fuse-simulator <version>". A hand-rolled printf like the other tool uses isn't needed, because this program has no custom parser.

FUSE_VERSION has to come from the build system as a string macro, since QStringLiteral needs a literal. The CMake target probably still needs that definition added; I need to check. The description text should point to man fuse-simulator instead of tools/README.md. That means a man page has to exist and be installed, which I also still need to confirm. A quick check that --version prints the name and version and exits, and that --help shows the new reference, is enough here.